The program currently does nothing: its entry point returns at once, so launching it shows no window and opens no database. It needs a real startup. A splash shows while the settings and the database load. The date style is fixed before any screen runs, every screen is built in a fixed order, and the main screen appears with the login on first show. It should accept `--database PATH`, `--settings PATH` and `--quit-after-start`, refuse unknown options with a usage note, and report errors clearly. Without this, nobody can use the application or smoke-test that it starts.

Today `main` takes no arguments and returns 0, so the settings, database, main screen and login pieces are never reached. I need to write the start sequence that ties them together, in an order that respects their dependencies. The splash comes first so the user sees something. Then the paths come from `resolveAppPaths`, and `setAppPaths` stores them. The date style has to be set before any screen reads or shows a date, so it is fixed from `dateFormatOverride` and the system short format before the screens are built. Calling `masterAccount()` early makes a new settings file get its master entries written.

Errors need one place to land. Handlers that throw `TamselError`, `DbError` or a standard exception must not kill the event loop. I override `notify` in a small `QApplication` subclass to show the text in the error box and return false. Construction errors before the loop have nowhere to go that way, so I catch them around building the screens, show them, and return 1.

`--quit-after-start` is meant for unattended runs, so no dialog may block. I install a console dialogs object that writes messages to stderr and prefixes errors with "Error:". It answers confirm with false and input or file prompts with nothing. The choice has to be made right after the options are parsed, before anything can report an error. An unknown option prints a usage line and exits with 2, before the splash appears.

Opening the database depends on where the path came from. `AppPaths::databaseGiven` is set when an option or the settings named the file. Only when it is not set and the default file is missing do I create a new database; otherwise I open the existing one, so a mistyped path never leaves an empty database behind. If opening fails, the message should name the file. I add the native path to the text only when the `DbError` text does not already contain it in either separator form, then return null, and `main` exits with 1.

The screens go through a registry: makers are registered, then `createRegisteredScreens` builds them in the fixed creation order. For now `registerScreenMakers` is empty, and a screen without a maker reports that it is not available in this version. The login screen is built after the main screen and handed to it with `setLoginScreen`. I turn off quit-on-last-window-closed, probably because the login and main screens hide and show windows and that must not end the program. After the loop, I destroy the login screen before the main screen it points at, and the database last.

Tests should check these cases. `--quit-after-start` exits with 0 and shows no window. An unknown option exits with 2 and the usage text on stderr. A `--database` path that does not exist exits with 1, the message contains the path, and no file is created. A first run with no options creates the default database file. Both `--database=PATH` and `--database PATH` should work. A bare `--database` with no value should be reported as unknown.